Several test sources have lines that run past the project's column limit. Examples are the planner test's verification message and its column-position checks, and long database-row setups and script strings in other tests. Rewrap them to the shared formatting style so the files pass a clang-format check without changes. This keeps format checks clean and later diffs readable. Test behaviour must stay exactly the same.

In this test file the overflow appears in two places. One is the QVERIFY2 that checks the shown image contains the year grid. Its qPrintable message chains three arg calls on one long line. The other is the loop comparing where each visible column starts in the day grid and in the month row. The `day` and `sum` computations each map a viewport point to `main` within a single very long expression, and the qWarning call is also long. These are purely layout issues. The other test files show the same pattern: brace-initialised rows, lambdas and multi-line string literals that the formatter now breaks differently, with `=` placed at the line end rather than at the start of the continuation.

My plan is to let the formatter's own breaking decide the layout instead of hand-wrapping. Each chained arg call goes on its own line, and the `sum` expression breaks before `->mapTo` and `.x()`. That makes the files stable under repeated formatting. No expression, string literal or argument order changes. The format string text, the arg values and the warning arguments all stay identical, so the warning output and the assertion message are unchanged. No behavioural test is needed. The check is that the suite still compiles and passes, and that running the formatter over these files leaves them untouched.